Message boxes held back during a hold are supposed to show one at a time, in the order they were asked, once the hold ends. That breaks when a box's own event loop does more work. If that work asks another box, the new box jumps ahead of the boxes still waiting. If it opens and ends another hold, the remaining waiting boxes open stacked on top of the one the user is reading. Either way the user sees boxes out of order. Boxes should always show in asking order, each after the one before has closed, and every caller that waits for an answer should still get its own result or error.

Today a hold counter, g_holds, and a deque of waiting requests do the work. While a hold is on, HeldFront::show queues any OK-only box and answers IdOk at once. A box that needs a real answer is reported as a held-modal fault and shown anyway. When the last hold is released, showWaiting pops requests from the front and shows each one, swallowing any exception. A box asked with no hold on goes straight to the installed service.

The trouble comes from the nested event loop of each queued box. Code running in that loop can ask a fresh box, and since no hold is on, it opens at once on top of the current box, ahead of everything still in the queue. The same code can also open and end a hold. The release then runs showWaiting again, and that inner loop opens the rest of the queue nested above the box still on screen. So the user answers later boxes before earlier ones. The old comment "one at a time" only holds when nothing re-enters.

My fix is to give every waiting box a turn object: the request, whether it has been shown, its result, and any captured exception. A single serve routine shows the queue in order. When it is called from a release while another frame is already serving, it returns at once, and the outer frame picks up the new entries once its box closes. A caller that asks a box while the queue is non-empty or being served can't return without an answer. So it puts its own turn at the back and serves the queue itself until its turn has been shown, and then it gets its result. If its box threw, it gets the exception rethrown. Exceptions from boxes queued under a hold stay captured and go nowhere, as before.

The hard part is knowing when the next box may open. A real QMessageBox's exec only returns after the loops opened above it have returned. But the box leaves the screen as soon as it is answered. So I want QtMessageBoxService to mark the box it is about to show as the queue's box, and to clear an "open" flag on QDialog::finished. While that flag is set, or a hold is on, or the queue is empty while I still wait for my turn, serve waits in processEvents with WaitForMoreEvents. That wait only happens under a real box's loop, so there is an event loop to wait in. After show returns I reset both flags myself, because a recording service in tests never clears the mark. I considered simply showing new boxes directly or recursing. But either one stacks boxes, and stacking is exactly the fault.

Some edge cases shape the rest. A hold may begin inside a box's loop, and serve must pause until it ends. A release that leaves g_holds above zero should no longer call into serving at all. Under a hold, a box that needs an answer still reports the fault and shows directly, now with an explicit return. The MessageBoxHold comment in the header needs a sentence on ordering and on the caller that waits getting its answer.

Tests should pin down the ordering cases. A box asked from a queued box's loop must show after the boxes queued before it, and its caller must receive that box's own answer. A hold opened and ended inside a queued box's loop must not make the remaining boxes open on top of it. An exception from the caller's own box must reach that caller. A box asked with nothing waiting must still go straight through.